Repeatable options on the describe, layers and run subcommands (--map, --select, --set, --answer) swallow every following word until the next option. So "run --map city.json Buffer" treats "Buffer" as a second map and then fails because the command is missing. The same happens with describe and --map. Each occurrence of these options should take exactly one value, and users repeat the option to give several values. Positional arguments can then be written before or after the options.

Right now describeMaps, layerMaps and the RunOptions vectors (maps, selects, sets, answers) are bound with plain add_option calls. Because they are vectors, the parser lets each occurrence take as many following tokens as it finds. In describe and run, the required "command" positional can therefore be consumed by a preceding --map or --set. The user then gets a confusing "command is required" error, or a bogus map path. For --set and --answer the order of values matters, so silently absorbing stray words is worse still.

I want to keep the vector types so the options stay repeatable and keep their order, and limit each occurrence to a single value. Calling allow_extra_args(false) on each of these options does exactly that, and it leaves the containers and the rest of the code alone. Changing the options to scalars would lose repeatability. Forcing users to put the command first is fragile. The two flags, --cancel and --no-edit-session, take no values, so they need no change. On layers, --map stays required and gains the same limit.

One behaviour changes: "--set A=1 B=2" no longer gives two settings. The second token becomes an extra argument, which probably ends up as the positional command or is rejected. Help text, docs or scripts that relied on the space-separated form still need a look. Tests should check that "run --map m.json Cmd" and "describe --map m.json Cmd" both set the command correctly. They should also check that repeated --map and --set accumulate in the order given, and that "layers" without --map still errors.